The "Progrès" window lets a parent or teacher export the history as a file, but it cannot produce something to print or hand over. A teacher wants the class tab to save its grid of children as a PDF, and a parent wants the same for one player's view, for example for a parents' meeting. The report should hold what the screen currently shows. A whole school's class can span thousands of children and many pages, so saving it must not freeze the window. If writing the file fails, the user should be told why.

In the class tab today, `display` hands each arriving `ClassView` to the model and keeps nothing of it. The only way out is `exportClass`, which posts `exportTo` on the worker thread. There is no PDF path. A report writer for the class grid exists as `writeClassReport`, which returns a failure string. To use it, the tab needs to remember the last view it showed. So I store `m_shown = view` in `display` and declare it in the header as `ClassView m_shown`.

The new button "Enregistrer en PDF…" sits between export and erase. Its slot, `saveReport`, asks for a file name, defaulting to "classe.pdf", and returns if the dialog is cancelled. I could write the file on the GUI thread, as the progress window does for one player. A class can run to many pages, though, so I post the work to `m_thread` like export does. The lambda captures `m_shown` by value, which lets the worker use a copy while later loads change the tab's own view. The result is reported by emitting `queries->done` with the string from `writeClassReport`. That probably reuses whatever handler already reports export outcomes. I should check that `done` is connected and that an empty string reads as success there.

In the progress window I do the same: keep `m_shown` and add a button. Because it is a single page, it writes synchronously with the player name and period text and calls `warn` on failure. The header now needs the full `ProgressView`, not a forward declaration. Tests should check three things: a report taken before any load produces an empty but valid file, cancelling writes nothing, and a write failure reaches the user.